When a test program that launches a server process is killed, for example by the test runner's time-out, the server it started keeps running. These orphaned servers hold ports and log files and can break later runs. The wanted behaviour is that a child server started by a test goes away on its own whenever the test program that started it dies, including when the test program is killed abruptly and its cleanup code never runs.

Right now CHILD::start launches the server with posix_spawn. File actions open the log path on fd 1 and dup it to fd 2, and the environment is passed through. Nothing ties the child's lifetime to ours. stop() is the only path that ends the child, so a SIGKILL from a time-out skips it and leaves the server orphaned. posix_spawn has no hook to run code in the child before exec, so it can't set a parent-death signal. That is why I'm switching to fork plus execv.

In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM). Then I compare getppid() against the parent pid I saved before fork, and _exit(127) if they differ. That covers the race where the parent died before prctl took effect. After that I dup2 the log fd onto 1 and 2 and execv. The log is opened in the parent with O_CLOEXEC, so the original descriptor disappears at exec while the dup2'd copies on 1 and 2, which don't inherit the flag, survive. The parent closes its copy afterwards. If open fails I return false without forking. If fork fails, pid is -1 and start returns false.

There is a catch with PR_SET_PDEATHSIG: it fires when the creating thread exits, not the process. So start must be called from the thread that lives for the child's whole life, which in practice is the test main thread. I'll document that at the struct. Callers that start children from worker threads still need a look. execv inherits environ implicitly, so the environment stays the same. A good test kills the test process with SIGKILL and checks that the server pid disappears shortly after.